The run dialogs expose their internal handlers to callers, including a separate public entry point for running an operation. Each dialog's size and its offset from the main window are also hard-coded in C++ rather than set in its layout. The wanted outcome is that handlers stay private and size and placement come from each dialog's layout.

Today OperationDialog publicly offers runOperation, plus placeAndEnable, onRunClicked and onClose under a "Handlers" label. onRunClicked only forwards m_operation to runOperation. placeAndEnable moves the dialog to the main window's position plus a fixed offset, and RunDialog declares it pure virtual alongside onRunClicked and onClose. setUpControls also takes a fixed size. I want RunDialog::showEvent to do the placing itself, reading an "offsetFromMainWindow" property from the layout. setFixedSize goes away, so the size comes from each .ui file.

With that, OperationDialog no longer needs placeAndEnable. I fold runOperation into onRunClicked, which reads m_operation itself, and make it and onClose private. Making the overrides private probably means RunDialog's pure-virtual declarations move to private as well. Nothing outside seems to need runOperation, but every caller still needs a look. LockAndAutoDialog keeps its RUN re-enable in its own showEvent. The .ui files must carry the offset property, or the dialog lands exactly on the main window's position. A test should check that each dialog opens at the main window's position plus the offset its layout gives, and that RUN still runs the dialog's chosen operation.